The history window can only take back a whole run. If one song of a filing pass went to the wrong place or got bad tags, I have to undo every file the pass touched and then file the good ones again. I want to take back a single file from the history: select its change, undo it, and have that song return to where it came from with its old name and tags. The other songs of the run should stay filed, and "Undo run" should still take back whatever is left afterwards.

Today the history window has two buttons beside the status label, "Open folder" and "Undo run". UpdateButtons enables "Undo run" when a run is selected, that run's row is marked undoable, and the UndoRun callback is set. The changes list keeps an action's number, its result path and its source path on each row, but nothing lets it act on just that row. The journal layer probably already supports undoing one file: the journal tests call JournalUndo::Undo with a run and a path, and the command line has an undo --file. So the gap here is probably only in the window. It has no button, no callback and no per-row flag saying a single file can be taken back.

I'll follow the same pattern the window uses for runs. It gets an UndoFile callback taking the run and the path the run left the file at, and the main window supplies it. It also gets a bUndoFile button, "Undo this f&ile", with a tooltip saying it takes back only what the run did to the selected file. The button sits between "Open folder" and "Undo run". I'm keeping the undo logic out of the window, as UndoRun already does. The main window asks for confirmation and logs the result, so a single-file undo gets the same Yes/No dialog and the same refresh as a run undo.

The button must only be enabled on rows that stand for a file the run actually moved and that is still there. AddChange will store a new kMovedFileRole flag on each row. The flag is true when the action is a Move, DoubleId, Deleted or Trash, its outcome is Done, and its undo state is not Done. Tag saves and folder creations don't qualify, because the file-level undo finds everything the run did to that file, tag repairs included, starting from where the file ended up. A change already taken back must disable the button so nothing is undone twice. UpdateButtons then also requires a current change, a selected run and UndoFile being set. UndoSelectedFile guards on the same conditions and passes the row's result path.

Partial undo has edge cases. The run's row must stay undoable after one file comes back, so "Undo run" can finish the job and only then show "undone". The other song's filed bytes, its folder and its line in the undo script must survive. Any folder the run made must be kept while the second song still lives in it. Most of that is the journal's responsibility and its own test covers it. The window only has to refresh and keep the run available.

The window test should file two songs in one pass, so the runs row shows "2". It then selects the first song's change and checks "Undo this file" is enabled. It clicks it, answers Yes, and expects exactly one dialog. The first song should be back under in/Rock while "Band - Tune.mp3" stays in out/Rock. Then "Undo run" should bring the second song back, mark the run "undone" and disable the button.